The native-view and banner-view marker tests each wire the same four host callbacks by hand, with identical lambdas that record the ad-callback marker. This duplicated setup makes the tests noisy and invites drift. It should be defined once and shared by both tests.

Right now NativeViewTest and BannerViewTest each take the listener from the view, then set onAdLoadSuccess, onAdLoadFail, onAdImpression and onAdClicked to lambdas that push callbackMarker() into a local `seen` vector. The four assignments are the same in both tests, so a change to what the callbacks record has to be made twice. The shared ViewsTest fixture already holds callbackMarker(), so that is where this setup belongs. I'm adding a static helper there that takes a TiloAdListener<TiloAdUnit>& and the vector, and I include the listener header in the fixture.

Inside the helper the lambdas capture `seen` by reference explicitly, not with [&]. Both capture the same vector, but [&seen] makes the intent plain. The vector is owned by the test body and stays alive for the rest of that test. I still need to confirm that both native->listener() and banner->listener() return a reference compatible with TiloAdListener<TiloAdUnit>. The assertions stay exactly as they are, so they keep pinning down the same recorded markers.